Undo and redo go wrong when an exciter edit sits below a "Neu" or a file opening on the undo stack. The scenario that gets restored is read back from its saved text. That text lists point exciters before parallel ones, but the tank keeps exciters in the order they were placed. After undoing the "Neu" or the opening, the earlier edits, such as a move, a property change or a deletion, can act on the wrong exciter. Every undo and redo step across such a switch should return exactly the state the user's edits produced.

Today TFMain::SzenarioStand captures the scenario as the text from Szenario->SpeichernInText, along with the file name, the saved side state and the stack's clean index. SzenarioHerstellen feeds that text back through LadenAusText. For most objects this round trip is faithful. The exciters are the exception. The file form writes point exciters ahead of parallel ones, so after reloading, Simulation->Erreger is in file order rather than placement order. The commands further down the stack name an exciter by its place in the list. So if the user placed a parallel, then a point, then a parallel exciter, undoing a "Neu" hands back a list whose index 0 is the point exciter. The next undo then moves, edits or re-inserts the wrong object.

The file format has no room for the in-tank order, so I will not change what it writes. I also do not want to rework every command to find its exciter by something other than position. The smaller fix is to remember the order next to the text. The scenario state gets a vector of exciter kinds, filled by ErregerArten. After LadenAusText, SzenarioHerstellen calls ErregerOrdnen to pull exciters back out in that kind sequence. Within each kind the file already keeps the relative order, so matching the next exciter of the requested kind restores the placement order exactly. If the list and the recorded kinds ever disagree, the unmatched exciters go at the end instead of being dropped, so nothing is lost.

I need the Objektort header in the main window source for these helpers, and the algorithm header where ErregerOrdnen is defined. The stored state's declaration also needs the vector include.

The test should build a mix whose order differs from file order. It places a parallel exciter, then a point exciter, then another parallel one. It moves the point exciter by arrow key and changes the first parallel one's x value in its page. It deletes the second parallel exciter and asserts that index 0 is still the parallel one. Then it runs "Neu", and in a second round opens an example file. After that it undoes all the way down, comparing every intermediate state to the recorded ones, redoes all the way up, including the switch itself, and undoes again to the start. Running it for both "Neu" and opening covers both switches that go through SzenarioHerstellen.